Switching the capture between the sink's monitor and the per-stream recordings is unreliable. Under pipewire-pulse a new recording starts with a stretch of zeros that is not part of the sink's sound. The mix tries to place that silence against what it has already played, which cannot work, so the placement fails or lands on chance. Each switch back to the monitor also opens a fresh recording that has to be placed all over again. I want hand-overs in both directions to lose and double no samples, and the excluded stream's tail must not be heard after switching back.

Today `ausrichten` peeks `probe_` frames from the start of a fresh ring and correlates them against the output history `verlauf_`, looking for where the recording fits. `wechselBereit` waits until every ring of the target group is placed or has run out of time. Then it skips each placed ring forward to `ausgegeben_`. `lieferbar` and `mischen` only care about rings in the active group or in the old group while it fades out. Every other ring is left untouched. Its read position stands still, so any later use of it would need a new placement.

There are two causes. The first is the leading zeros. A probe that is mostly or entirely zeros gives the correlation nothing to find. `ausrichten` then sets `einrastVersuche` and has to wait a whole probe length of output before it tries again. Since the recording's start is skipped at hand-over anyway, I can simply drop the silence. I count the samples at the front of the probe whose channel sum is at most a small threshold, `kStillesSample` at 3e-6 (about -110 dBFS), and discard them with `verwerfen`. I also reset `einrastVersuche` to 0 so the next call is not held back, and return without placing. If the whole probe is silent, all `probe_` frames go. A threshold instead of an exact zero test also covers near-zero dither, and it is far below anything audible.

The second cause is going back to the monitor. The other side of this work keeps the monitor recording open while the per-stream recordings play and marks it `mitlaufen`. In this file a ring counts as kept in step, through `imTakt`, only if it is `bereit` and `mitlaufen`. The `bereit` condition matters: a monitor that was never placed has no position in the output to stay in step with. For such a ring, `mischen` throws away exactly what the output moves on by. If the ring is also the old group still fading out, it discards `frames - genommen` after the ramp, so nothing is consumed twice. I considered marking the monitor as placed again on the way back, but that would still require a correlation over sound that holds the excluded stream. Keeping it consumed in step avoids placement altogether.

Handing back also needs a rule. A ring kept in step plays on where it is, so the skip loop in `wechselBereit` must pass over it. Readiness for it means something different: the ring must have consumed past `uebergabeAb`, which the event thread sets a fragment beyond what was written when the switch was asked for. That margin keeps the excluded stream's last samples, still in flight in the monitor, out of what is heard. `lieferbar` has to treat a ring kept in step as playing, so output never runs ahead of what it can discard. Probably that means a stalled monitor holds back delivery, which is the price of staying exactly in step.

Around this, `PulseStromPuffer` needs `mitlaufen`, `uebergabeAb`, `gelesen()` and `geschrieben()`. `PulseAufnahme` has to remember `monitor_`, reuse it when switching back, keep it out of `aufraeumen`, and clear the pointer when it is unhung.

A test should feed a per-stream ring that starts with a block of zeros and check that it is still placed and that group 2 plays. It should then add an excluded sound to the monitor whose tail arrives after the switch back is asked for, within the margin. It should check that the monitor takes over again without losing or doubling samples and without any of that tail in the output.